When a Tarn panel on the direct cable stops answering, the keypad's details view keeps showing the inputs and outputs as they last were. The operator cannot tell that the data is stale. Within about five seconds of the panel going quiet, the input and output lamps should show as unknown: no aqua input numbers, no output labels, no lit output lamps. The partition lamps and partition LED patterns should keep their last known states.

The keypad fixture can already open a TFormKeypad, arm partition 1 through the key button and typed keys, and run the virtual clock together with the event loop. What it lacks is a way to make the panel go quiet mid-test. I'll give the fixture a wire() accessor that returns the direct cable, a sim::VirtualWire. Setting toHost.silent on it then drops the panel's replies while everything else keeps running. That seems better than tearing down the connection, because a silent but still-open link is the case where stale data misleads the operator.

The test first has to prove that fresh data is on screen. It arms the partition, opens the details pane and runs 600 ms. It then counts input column labels whose window colour is aqua (0,255,255), requires at least one, and requires output lamp 0 to have a non-empty label. Partition lamp (0,0) must be lit at this point. After silencing the wire it runs 5600 ms, which is just past the five-second limit with some margin. It then expects zero aqua numbers, an empty output label and an unlit output lamp.

The important edge is that the staleness handling must be selective. The partition lamp stays lit and partitionLed(0) keeps pattern 255. The keypad code probably needs a timer that notices missing replies and clears only the input and output views. I still need to check where the input and output updates arrive so the reset lands there and not in the partition path.